The Solar Hijri calendar code still uses names that are hard to read and inconsistent: a header called MY_solardate.h, functions such as ENcode_solardate0, DEcode_solardate0, ENcode_solardate and TodayDDate, and a record type called Tsolardatetype. They do not say what they do, and the capitalisation is odd. The calendar module is being renamed to clear descriptive names across the project. The conversion benchmark has to follow so that it still builds and measures the same operations. Its benchmark for today's date should also be named after the operation it measures.

The benchmark file times the Solar Hijri conversions. It encodes scattered year/month/day triples into day numbers, decodes scattered day numbers back into dates, and decodes a day into a record and then encodes the full record with its texts. It also round-trips every day from kFirstDay to kLastDay, counting the codes that do not come back unchanged, and it times the text for today's date. All of this goes through the old calendar names: ENcode_solardate0, DEcode_solardate0, ENcode_solardate, Tsolardatetype and TodayDDate, included from MY_solardate.h.

The calendar module is moving to SolarDate.h with descriptive names. Other code already takes this form: isLeapYear, monthLength, CalendarKind with SolarHijri and Gregorian, and a SolarDate record in the tests. Once the header moves, this benchmark no longer compiles, so it has to switch to the new names. For the calls used here the mapping is dayNumberOf for the triple encoder, solarDateOf for the decoder into year, month and day, completeDate for encoding a full record, SolarDate for the record type, and todaysDateText for today's text. I keep every argument as it is, including the double cast on the day passed to the decoder, so the benchmarks measure exactly what they measured before.

I could keep compatibility aliases under the old names and leave this file alone. That would keep the unclear names alive and let callers drift back to them. A clean rename with each caller updated is clearer, and the startup code is already taking that route, for example with values.today = todaysDateText(). I also rename BM_TodayDDate to BM_TodaysDateText, both the function and its BENCHMARK registration, so that the reported benchmark name matches the function it times. Anyone comparing old benchmark output will see a different row name for that one case. The other benchmark names stay as they are.

Nothing about behaviour should change. The round-trip benchmark doubles as a check, because its mismatches count should still be zero after the rename. The calendar unit tests are the ones that should confirm that leap years, month lengths and encode/decode agree under the new names. Other callers of the old header probably still need a look.